At startup the window does not reliably open where and at the size it should. Stored values give the outer size, and without them the client area should be 502 x 483, but the frame read before the window is shown is only an estimate and can be wrong. The first placement should not rely on that estimate; it should be corrected once the real frame is known.

Today the constructor reads FrameMargins() before the window is shown. It hands that value to WindowPlacement::Initial and also uses it to build the Requested rectangle whose screen decides the available area. Initial then records it as normalFrame_ and places with it. Before the window is framed, that frame is probably only a guess. Recording it as the normal frame probably lets FrameMeasured treat the later real frame as nothing new, so the correction never runs and the window keeps a size built on the guess. The tests already call Initial with empty margins, so they expect the first placement to be frameless.

I will make Initial take only the available area and place with empty margins. It will no longer set normalFrame_, so the first real frame is left to FrameMeasured, which by its own comment re-places the window the first time a frame shows. The constructor also asks for Requested with QMargins(), so the screen choice uses the same frameless rectangle. The tests need the new signature. They should pin down that a stored geometry comes back unchanged after a start and close, both shown normal and maximized. They should also check that ToStore still includes the frame measured afterwards. While I am here, I will read the window state with isMaximized() and isFullScreen() instead of masking the windowState() bits, which reads more plainly.